When a batch of files is being converted, the progress output only shows per-file percentages. Nothing says how far along the whole run is or how long it has left. Users converting many files want an overall line: how many files are done out of the total, the share of the total length converted, and an estimate of the time remaining.

Today ProgressPrinter keeps one Row per task with a name, a percent and a running flag, and redraws those rows. setName only takes the task and a name, so the printer never learns how long each file is. Counting files gives a "3/12" figure, but an honest overall percentage has to weight files by length. So setName gains an optional duration in microseconds, defaulting to 0 for unknown, and runConvert passes the inputDuration it already computes. Each Row records whether it has ended and how many microseconds are done. A summary() helper builds the overall line from files ended out of all, converted length over total length, and the time left at the pace so far. When durations are unknown, the length share probably needs to fall back or be left out rather than divide by zero.

The time left needs a clock and a start time (started_, -1 until first progress). Reading a real clock and detecting a terminal would make this untestable, so I add a second constructor that takes the terminal flag and a Clock function returning seconds. Tests should pin down the file count, the weighted percentage, the remaining-time figure under a fake clock, and the handling of failed or unknown-length files.